When scan results are appended to the existing network, the network file is read from disk twice before anything is saved. One read feeds the check for M-Bus addresses already in use, and a second feeds the start-register dialogs. If the file changes between those two reads, the address check and the proposed start registers describe different networks, and the user can be told one thing and offered another. The checks and dialogs shown before the save should all work from a single reading of the network. The save itself should still check the file as it stands when it writes.

Today `Select_SaveXML`, on the append path, calls `addressRefusal(append)`, and that calls `networkOnDisk()` itself. Then `prepareStartDialogs(append)` calls `networkOnDisk()` again, wraps the result in a shared pointer and captures it in the lambda that `FScanModbusStart->propose` uses to check the starts. So two readings of one file decide, one after the other, whether the nodes may be added and where their registers begin. Nothing ties those readings together.

My plan is to read the network once in `Select_SaveXML`, only when appending, and otherwise use an empty list. I hold it in a `shared_ptr<const TNodoList>` and give it to both steps: `addressRefusal` takes it by const reference, and `prepareStartDialogs` takes the pointer, because the propose lambda must keep it alive after the call returns. The non-append branches pass an empty list. One is the `addressRefusal({})` call, the other is a fresh empty shared list for the kind-1 dialog.

I could keep the `bool` and cache the reading in a member, but that hides the lifetime and the point at which the reading is taken. Passing the network in makes it plain that both checks see the same data. Inside `addressRefusal` the planned nodes do not need `append` any more. The addresses are the same either way and only the registers differ, so `saveRecord(false, 1, 0)` is enough. The write-time check stays separate on purpose, so a file that changes after the dialogs is still caught when the save happens.

While in this area, `Check_Added_Node_IDs` copies the whole network into a `grown` list just to search it together with the earlier added nodes. I can instead search the network first and then the added nodes before the current one. That keeps the same holder preference and the same `ScanErrorIdInUse` message, and it avoids the copy. Wireless nodes used to be pushed into `grown` too, and the earlier added nodes searched still include them, but the predicate skips wireless holders, so searching them changes nothing.

Tests should check that on append the network is read only once before the dialogs. They should check that the address refusal and the first free register come from that same list, and that a non-append save still checks against an empty network. For `Check_Added_Node_IDs`, tests should show that a clash with the network names the network's node even when an earlier added node also clashes, that a clash between two added nodes is still found, and that wireless nodes are ignored on both sides.